The image overlay and debug geometry passes draw into an image called "OutputResolved". That is no longer the right target. The header now says whatever reads the drawn image afterwards includes the upscaler, the present pass and screenshots, so overlays and debug lines have to land in "Output". The built-in steps, their warnings, their comments and the device tests should all use "Output", so that overlays and debug geometry show up where they should.

Today the image overlay's State and the debug pass's State each hold a NamedRef bound to Name("OutputResolved"). Their build_pass_objects functions resolve that name. They warn and skip drawing when the image is missing, and the debug pass also warns when the image's size differs from "GBufferDepth". The device test for the overlay builds a config whose only image is "OutputResolved", clears it green in a RenderPassGenericClear step, runs RenderPassImageOverlay, and reads the result back with Screenshot::read_image on that same name. The wanted target is "Output", ahead of the upscaler, so the hard-coded name has to change everywhere it appears. A config-supplied image name would be more flexible, but a plain rename keeps the steps' fixed contract, which the headers document.

In this test file I rename the image in the JSON config, in the clear step's outputs, in the read_output helper and in the comments. The debug geometry test gets the same renaming, and so do the warning texts in both passes. The test still needs to pin down the same behaviour, only on "Output": the output goes black, the image is centred at its own pixel size and shrunk when the output is smaller, the opacity fades it, and frames without a request keep the green clear. I should probably also check any shipped renderer configs that still name "OutputResolved" for these steps.